Searching the information (help) pages ignores case only partly. As the sibling name-search test states through the row it drops ("æ is not Æ"), folding today seems to cover plain A–Z and nothing else. So a Danish user who types "ÆBLER" probably misses pages that say "æbler", and "øl" misses "ØL". Case should be ignored across all of Unicode, so that "ÆBLER", "æbler" and "Æbler" find the same pages. Accented letters must stay distinct: "CAFÉ" must not match "cafe". Searches are still for whole words.

The information test already checks that findInfoTekst finds whole words, and it folds at least some case: "sæt IND" finds "Sæt ind". The sibling name-search test, though, has a row named "æ is not Æ", which suggests that folding everywhere today covers only plain ASCII letters. The matching engines, and probably the information search that sits on them, have to move to full Unicode case folding. I am adding unicodeCase tests to the text-engine and name-search tests, dropping the old "æ is not Æ" row, and giving the information test its own case test.

For this file I want a data-driven test, searchIgnoresCase, in which the three case forms of "æbler" return the same pages. It writes three pages: Æbler.html with "ÆBLER"; Frugt.html with "æbler og blåbær på café"; and Øl.html with "ØL hos MÜLLER, cafe". Æ folds both ways, and Å, Ø and Ü each fold one way. The one thing that must not fold is the accent: "CAFÉ" must find only Frugt, not Øl, whose text has a plain "cafe". That rules out any folding that strips diacritics or normalises loosely, so it has to be a simple case fold.

What deserves the care is the whole-word rule together with folding. "æbler" must match "ÆBLER" as a whole word, and "müller" must find MÜLLER. The expected lists are sorted page names, with the accented "Æbler" after "Frugt". I trust findInfoTekst to return them in that order. The name-search tests also cover foldings that change the UTF-8 length (Ⱥ, the Kelvin sign), but the information pages don't need those rows.